On QX-61/3 meters (QX613Open, QX613Close), a day whose operating-time counter reads below the day before's is always taken as a roll-over at the limit, even when that cannot be true. If the counter goes from 99978.5 h to 2 h on a day the mains was off 7 h, the day row shows 23.49 h and M1 shows 44 t. An hour's or day's roll-over can also come to more time than the period holds. In those cases the readings should count as a restart, giving the time and mass since then. Short outages should still allow a genuine roll-over.

The QX-61/3 classes take the operating-time step from the inherited `QX61ModifM02::WorkTimeIncrement`, which is not virtual today. When the later reading is below the earlier one and nothing else has flagged a reset, it returns the roll-over through the limit. It does not check whether that amount fits in the hours being summed. The day-row path then takes `min(NetOfRows(m, worked), statement::kDayHours)`. The only restart test before that is `HoursRestarted`, and on a day with no hourly records it cannot fire. So a day from 99978.5 to 2.0 reads as 23.49 h, even when the hours found the mains off 03:00–10:00.

There are two separate ways a roll-over is impossible, and I want to catch both. The first is purely arithmetic: the indicator adds at most an hour per hour, so 15.0 after 99978.492 would be 36.5 h in a 24-h day. The second depends on context. 23.49 h fits in a day, but not in a day whose hours found 7 h stopped (`DayStoppedHours`). The first belongs in the increment itself. I make `WorkTimeIncrement` virtual and override it in `QX613Base`. If the base result is not already a reset, the reading fell, and the result exceeds `hours + 1/60`, I set `reset` and return the later reading. The second belongs in the day row. I add a check on the day's two daily records: the roll-over exceeds `kDayHours - stoppedHours + 1/60`, with `stoppedHours > 0`. When that holds, the roll-over branch returns false, the same way it does for `HoursRestarted`.

Why not tighten the base class for every line? The 'M' line already has its own restart-near-limit handling and seed shapes, and I don't want to shift them. A virtual function lets QX-61/3 bound the roll-over to its hours while the rest keep today's behaviour. I still need to check whether the day-row helper, which calls through `m`, reaches lines other than QX-61/3. The arithmetic override will not fire there, but the stops check might. I also need to check whether any of them have days with stops and a counter near the limit.

The tolerance matters. Near 1e5 a float reading steps coarsely, so a true roll-over can look a little longer than its hours. I allow one minute (1/60 h). The cases to cover are a day's roll-over of about 3.49 h, an hour's of 0.99 h, and a plain grown reading of 20 h: all must stay untouched. With no stops the day check must not fire. If the base has already flagged `reset`, it must stand. If either daily reading is missing, `BothRead` should keep the check out.

When the day row refuses the roll-over, the row and summary have to fall back to the time since the restart. The meter restarts its integrators together, so M1 should show its 4 t since then, not 44 t. I expect the existing restart fallback to cover that, but the M1 path needs a look. The hour statistics should then give no operating time to hours while the mains was off. I'll also add generator scenarios for QX613Open and QX613Close: a restart past a mains-off stretch, and one rolling past the day while below Qmin.

Tests should pin these down. With a 7-h outage, the day row must show "2.00", M1 "4.00", TrabLab "17.000", and hour 05 none of its operating part. With a 15-minute outage, the roll-over must stand: "23.49", "44.00", "23.492", and hour 05 about 0.99 operating. A table test on `WorkTimeIncrement` should cover both sides of the day and hour bounds plus a grown reading. A day summary above Qmax 03:00–10:00 after a 36.5-h "roll-over" must give "17.00,ч" and "1020.000 = 17.000 час.", not the roll-over cut to the day.